The converters that read Python lists and dicts into C++ containers repeat the same loops many times, with small differences that have crept in. The solution readers send some failures through the fatal-or-clear exception handling and others straight back as plain false. They also fill into the caller's map without clearing it first, unlike the other dict readers. I want every list and dict conversion to behave the same way. The output starts empty, and every failure is handled one way: a fatal exception reaches the caller, anything else is quietly cleared. What is accepted must not change.

Right now the file has about six copies of one of two shapes. The list shape takes a sequence through `as_item_sequence`, sizes the output and converts each item. The dict shape checks for a dict, takes a `PyDict_Items` snapshot, reads a string key and converts the value. `extract_u64_list`, `extract_index_tuples`, `extract_named_values_list` and the local `u64_lists` are the list shape. `extract_u64_list` and `extract_index_tuples` already clear their output, but `u64_lists` does not, and `u64_lists` does the same conversion as `extract_index_tuples`. `extract_named_values` and `extract_forall` are the dict shape. `read_sparse` and `read_dense` inline both shapes, plus a trivial `solution_key` wrapper.

The solution readers are where the copies have drifted. Neither clears `out`. Both mix `return false` and `return fail_reading(fatal)` by hand. In `read_sparse`, a non-empty or zero-dimensional float64 value returns plain false. In `read_dense`, a list item that is not a float64 array returns plain false, but a failed `dense_from_array` goes through `fail_reading`. The choice depends on whether the author expected a Python exception to be pending at that spot, and that is easy to get wrong.

I'll write two templates: `list_of`, which takes an item reader, and `map_of`, which takes a value reader. Both clear the output first. `map_of` keeps the items snapshot, so conversion code that mutates the dict cannot invalidate what we iterate over. The existing public extractors become one-liners, using function pointers where the signature fits and a lambda for `extract_u64`. The dense row splitting moves into its own `rows_of` helper so that `read_dense` reads as "array → rows, else list of arrays". I'm choosing templates over a small abstract reader class because the readers are plain functions or lambdas, and the templates keep the call sites short without allocation.

To stop deciding per call site, each solution reader runs the whole conversion through `map_of` and calls `fail_reading` once on any failure. That only works if `fail_reading` tolerates being called with no exception set. A type mismatch such as a non-array item, or a non-empty float64 value in a sparse solution, returns false with nothing pending. So `fail_reading` should check `PyErr_Occurred()` first, and only then ask `pending_is_fatal` or clear. The early `PyDict_Check` stays in both readers as a cheap non-fatal rejection before `map_of`'s own `check_dict`.

A few edge cases need care. An empty float64 array of at least one dimension still reads as an empty sparse sample list. A zero-dimensional array or a non-empty array is still rejected. `rows_of` still refuses 0-d input and 1-d input with rows, and it still copies non-contiguous or unaligned arrays before slicing. A failed copy now reaches `fail_reading` through the same single exit, which matches the old behavior. `coo_from_parts` should call `extract_index_tuples` directly instead of `u64_lists`. Its declaration probably comes from the header, but I need to check that it is visible there, since `list_of` sits in the anonymous namespace ahead of the public definitions.

Tests should cover several cases. A dict with a non-str key is rejected without a pending exception. A value whose conversion raises a fatal error propagates it with `fatal` set. Sparse solutions with a non-empty 1-d float64 value and with an empty 2-d one behave as before. Dense solutions work from a non-contiguous 2-d array, from a list of arrays, and are rejected for a list containing a non-array. Reading into a pre-filled `out` leaves only the new entries.